When a download breaks off mid-transfer and the same task also has a conversion queued, the conversion must not run on the partial file. The dropped-transfer test never checks this, so a regression that converts broken downloads would go unnoticed.

DroppedTransferEndsDownloadFailedAndTheNextTaskStarts queues "drop.flv", which the fake site cuts off mid-body, and then "good.flv". It checks that the good task finishes with the right bytes and transfer log. Its last assertion passes the events from "begin " + good->Source onward through EventsFrom and checks that the result is not empty. That check is weak. If the begin event were missing, indexOf would give -1, and mid would probably return the whole list, so the check still passes. It also says nothing about conversion, because the dropped task is a plain download.

I plan to give the dropped task Kind = tkDownload | tkConvert and a ConvertFile of dir.filePath("drop.mp4"). Then I assert two things: no "state 30" event appears, which I take to be the conversion state, and no file exists at the convert path. Checking both the event and the file means neither a started conversion nor a half-written output gets through. I still need to confirm that 30 is the conversion state's value. The test no longer needs EventsFrom, so I drop the helper, after checking that no other test uses it.